Editing or deleting a lease can act on data other than what the user saw. The dialog reads its rows again only when it opens, not as they stood when the list showed them. The tenant's code is also trimmed of its stored blanks. Deleting a lease does not check whether another user has changed it in the meantime. Save and delete should refuse to act once the lease differs from what the user saw, and a refused delete should not close the list.

Right now the lease dialog overrides Lee_Fila_Mostrada with an empty body. In Copia_Fila it reads two rows with the trimmed code, one from Inmuebles and one from Arrendatarios, and keeps both as inmuebleLeido_ and inquilinoLeido_. Grabar checks both of them, but Elimina deletes with no check. Both reads happen when the dialog is filled, so they can pick up a change that another user saved after the list showed the row. The template is dropping Lee_Fila_Mostrada. The browse reads the row through Fila_Como_Se_Ve, confirms that it still matches the grid, and passes it in with Toma_Fila_Mostrada. After that, filaMostrada_ already holds the tenant row as the user saw it.

So I drop the override and inquilinoLeido_, and Grabar checks filaMostrada_ instead. In Copia_Fila I keep the code untrimmed, because the stored blanks are part of the key. Elimina calls requireUnchangedUnlessGone on both rows. When it fails with ChangedByOther, it leaves the list open rather than emitting Cierra_Lista. I keep inmuebleLeido_, because the property row is still read in Copia_Fila. That read is still late, so I should probably look at it again later. Tests should cover three cases: a lease edited by another user after the list showed it is refused on both save and delete, a lease that is already gone still deletes, and a code with trailing blanks keys correctly.